When a user types a cell address with a Chinese input method, the full-width characters ($Ａ$１：$Ｂ$４, or 表！A1) are not seen as a reference. The argument is quoted as a text string, so the formula gets a literal instead of the range the user meant. Such addresses should be written in their ASCII form as references. The sheet name part should stay exactly as typed.

Today quote_argument tries is_reference on the typed text. If that fails, it doubles any quotes and wraps the text in double quotes. A full-width colon, dollar, letter, digit or exclamation mark defeats is_reference, so "$Ａ$１：$Ｂ$４" ends up as the string "$Ａ$１：$Ｂ$４" in the formula. The new shared helper ascii_forms maps U+FF01–U+FF5E and U+3000 to ASCII, but I can't run it over the whole text. A sheet name like '数据 ２' has to keep its own characters, or the reference points at a sheet that doesn't exist.

So I add typed_address. It finds the last '!' or '！' and converts only what follows. It keeps the head verbatim and always joins the two parts with an ASCII '!'. With no bang, the whole text is converted. ascii_forms returns the same object when nothing changes. quote_argument relies on that identity check, so it only tries the converted form when something actually changed or the text holds a bang, and only accepts it if is_reference then passes. Plain text like "Ｑ１" becomes "Q1", which is still not a reference, so it stays quoted. Tests should cover full-width ranges, a full-width bang with a non-ASCII sheet name, a sheet name holding full-width digits, and full-width non-addresses staying quoted.